When the bill is set to print through the FR3 design and "Once Ekranda Goster" is on, the design preview opens while the bill print is still being recorded. The preview waits for the user with the bill and the receipt counter locked. The preview should instead appear after the print is recorded and the receipt number is stored, so nothing stays locked while the user looks at it.

Today PrintBillAs calls PrintBillFR3 inside the RunOnBill callback, where the receipt number is drawn and the bill is written. When the "Adisyon / Once Ekranda Goster" setting is "1", that call probably shows a preview and blocks on the user. The open transaction then holds the bill and the receipt counter for however long the user takes. The text viewer path already avoids this: it collects its output into `viewer` and shows it after RunOnBill returns.

I'll give the FR3 preview the same treatment. I read the setting once, only when fr3 is true. Inside the callback I treat the send as done if the bill is shown first, so the print still counts and YAZCOUNT goes up. After the reopen I call PrintBillFR3 outside the transaction. The cancel path returns early, so nothing is shown there. The test should hook PrintFR3Document and check three things: the transaction depth is 0 at that moment, FISNO is already stored as 1, and YAZCOUNT is 1.